The bench's frame-time plot only covers the demo frames, and it marks a single goal of three times the floor. The bench now measures demo, required-work and floor frames in interleaved blocks. The plot should show all three kinds over the same blocks so they can be compared at the same spot in the sequence. It should also draw both goals: twice the required work and seven times the floor.

Today SvgPlot keeps a reference to one vector of demo samples. It places frame i at x(i) over samples.size() slots, and its background bands walk that same vector by pathStep. The bench now passes every measured frame in run order through one vector, with each FrameSample carrying its kind, block and inBlock. Indexing by position would therefore interleave the three kinds along the axis. Instead I split the input into demo, required and floor copies in the constructor. The slot count is the larger of the demo and required sizes. A slotOf function maps each demo or required sample to the block's start plus its inBlock. Floor frames may be fewer per block, so I count them per block and spread them evenly over the block's width. The last block can be shorter than options.block, so its width is clamped to what remains of the slots.

The vertical scale has to cover the larger of the two goals, so y-axis ticks still reach them. Only demo frames contribute issue time and stacked GPU time, because those are the only ones drawn. The bands must iterate the demo frames only, since the floor frames have no path row. The lines and legend also need three series and two goal lines. A test should pin down that block k of each kind lands in the same x span, including a short final block.